Printed A4 and A5 bills show the discount as the cashier typed it, with a "%" when a percentage was entered, not as the money actually taken off. The printout should show the discount and net as amounts that agree with the cashier's window.

Today `longAmounts()` builds a `cashier::BillTexts` for the layout tests from ten values. Five are `kAmount`, then the discount text "1234567", then a bare 0 that is the discount unit (money rather than percent), then three more `kAmount`. That unit only exists because the layouts turn the typed text into printed text themselves, through `a4DiscountText` and `a5DiscountText`. I am dropping both helpers and working the printed total, discount and net out from the bill sums in satang. So the bill texts no longer carry a unit, and the discount slot holds a formatted amount like every other field.

The helper therefore passes nine `kAmount` values and keeps "1234567" as the discount box as typed. That text probably now comes last in the struct, but I still need to check the field order in the header. I will also update the comment to say "the discount box as typed". The test should keep pinning that 7-digit amounts in every money field, including the discount, still fit the A4 and A5 layouts. It should also pin that nothing depends on a percent suffix any more.